If Quillo is started again while a running copy is quitting (possibly still restoring the phone's real location), the new start hands over to the copy that is going, or gives up after a short wait. It should instead wait until that copy has ended and then open its own window.

Today `claim` loops. If it gets the lock, it listens. If not, it tries to connect to the running copy's socket, and the connection asks that copy to come forward. If nobody answers, it sleeps `kRetryPauseMs` and tries again until the deadline. The comment there assumes that a holder which does not answer is just starting up, and the default patience is five seconds. A copy that is quitting still has its server listening. So a new start connects, asks a window to come forward, and then ends while the old copy goes away. The user is left with nothing.

I'll add `stopAnswering`, which closes the server, and connect it to `QuitSequence::started` in main. That way a quitting copy looks like one that holds the lock without answering, and the existing wait loop covers it. I prefer this to a "quitting" message over the socket because it needs no protocol.

A quit can take up to half a minute while the engines stop, so the default patience has to grow. A 60-second `quitPatience` fits. A long silent wait is confusing, so I'll log a single info line the first time the loop waits.

The test should quit the first copy while its mover's stop is held up, start a second copy during that stop, and check two things: the second copy does not hand over, and it runs on its own once the first has exited.